The goods (stock) window, the sales window, the login window and a shared panel helper each build their absolutely positioned controls with their own copies of the same small routines: placing a named control, a right-aligned label, a date box that pops up a calendar and shows today, and an editable search combo. The copies have already started to drift apart. I want one shared set of these helpers, used everywhere, so that every window builds these controls the same way and any later change to them happens in one place.

In the stock window, the anonymous-namespace helpers Label, Control, SearchCombo and DateBox each create a widget, Label and Control directly and SearchCombo and DateBox through Control. Control sets the object name, each sets the geometry at height 22, and then Label, SearchCombo and DateBox apply the extras. Label aligns right and vertically centred. SearchCombo makes the combo editable with QComboBox::NoInsert. DateBox turns on the calendar popup, uses the "yyyy-M-d" format and sets the date from CurrentDateTime(). The sales window has near-identical copies, except its SearchCombo also calls setCompleter(nullptr). The login window has its own Place that takes a char16_t name. A shared helper file already declares Place, PlaceLabel and PlaceDateBox, but it also carries ConfirmDelete and RecordGrid, so it is an odd home for pure layout code.

I'll move Place, PlaceLabel and PlaceDateBox into a header of their own under platform, and add PlaceSearchCombo. PlaceLabel gets an alignment parameter. It defaults to left and vertically centred, which I believe matches QLabel's default, so existing callers probably keep their look. I'll keep the thin local wrappers in the stock and sales windows so their many call sites stay as they are. The login window switches to passing QStringLiteral names.

The completer difference needs a look. PlaceSearchCombo can only have one behaviour, so one of the two windows will change how typing into its search box behaves. I need to choose that deliberately and check it in both windows. A test should pin down the object name, geometry, editability and insert policy of the combo. It should also pin down the calendar popup, display format and today's date in the date box, and the label's alignment.